When "Save Settings" in the settings window cannot write the registry hive, the user needs to know which file failed and why. The window shows an error box for this, but nothing holds the message to a useful form. It should name the exact file or folder and give the system's reason, such as "Permission denied", "Not a directory" or "Is a directory". A failed save must also leave an existing hive exactly as it was, never half-written. The failures to cover are a read-only config folder, a config home that is a file, and a lock name taken by a folder.

`Button1Click` on the settings form saves through the registry layer. The hive lives under `config/tavorensia` in the sandbox and has a `registry.reg.lock` beside it. When a write fails, a `tav::ERegistryException` comes back, and the window shows its text in the error box. What that text says, and whether the old hive survives, is not pinned by any test. I want the exception text to contain the path, a colon and a space, then the system's reason: "<path>: <reason>".

I cover four ways the write can fail, as one table-driven test with `SCOPED_TRACE` per case.

- **Read-only folder with a stored hive.** I expect the folder itself to be named, probably because a temporary file beside the hive cannot be created.
- **Read-only folder with no hive yet.** The lock file is what fails, so that path is named.
- **`XDG_CONFIG_HOME` pointing at a plain file.** `file/tavorensia` is named with "Not a directory".
- **Lock path pre-created as a directory.** The lock is named with "Is a directory".

How the registry code picks which path to report still needs a look. The expected paths in the table are what I want it to report.

Chmod alone is not enough, because root writes through a folder of mode 0500. When `geteuid()` is 0, I skip the two read-only-folder cases and print a skip line rather than fail. The config-is-a-file and lock-is-a-folder cases still hold under root, so every run tests something.

There are a few edge cases in the harness.
- **Permissions.** After the click I restore owner permissions on the folder, ignoring errors through an `error_code`. I do this before any expectation, so a failed assertion does not leave the sandbox undeletable.
- **`setenv`.** It changes the process environment. I rely on `Sandbox` to reset `XDG_CONFIG_HOME` for the next case, which is worth confirming.
- **Catching.** I catch only `ERegistryException`. Any other exception type escapes and fails the test loudly, which is what I want.
I need `<unistd.h>` for `geteuid`, `<iostream>` for the skip line, and `<iterator>` for reading the hive whole.

The test pins two things. First, the error string contains the sandbox-rooted path followed by ": " and the reason. Second, for the stored cases the hive's bytes are identical before and after. I compare the raw text with a small `ReadText` helper rather than reopening the hive through the registry API, so a partly rewritten file cannot hide behind a lenient parser. If the current registry code writes in place or drops the path from its message, this test is where it will show. The fix then belongs in the registry layer, not in the form.